When a measurement log runs, drive events such as bus errors leave no trace in the files the user keeps. Only the log records and, optionally, the raw bus trace get written. The log session should also write an events record beside each log. It opens with the log, gets the events that happen while the log runs, and at Stop notes the stop and how many records were written. A Start that fails must still leave no new file behind, and a log that was being appended to must keep what it already had. A failure to write the events record should end the log like any other write failure.

Today TLogSession takes samples (TSampleSink) and bus frames (TFrameTap). It owns the measurement log file and, with KeepRawTrace, a raw trace. StartLogging advances LogFileIndex, builds the path and checks whether the log already exists. It then calls StartLoggingTo and after that StartRawTrace. If the trace fails, it calls StopLogging and removes the log only if the log was not there before. Drive events have nowhere to go, so the session needs to become a TEventSink too. The project already has an events record type for this. The events need timestamps, and these should come from the clock's local time. So the session takes a const TClock reference. The default constructor falls back to a static computer clock, which keeps existing callers and tests unchanged.

The cleanup logic above is tailored to one extra file. It remembers "appending" only for the log, and it uses StopLogging to undo. A third file breaks that in two ways. Suppose the events record fails after the trace was created: the trace has to go as well. Suppose the log existed but its events record did not: only the events record should be removed. So I record, before opening anything, which of the three paths do not yet exist. The trace path is included only when a trace is wanted. On any failure I close everything and remove exactly those paths. The test blocks the trace path or the events-record path with a directory so that it cannot open. It checks that afterwards no gone_* files exist, or only the old log with its original contents.

StartLoggingTo currently does the real work, and StartLogging wraps it. I could bolt the events record onto both, but then the rollback would be written twice. Instead both go through one StartFiles, with a flag for the raw trace; StartLoggingTo passes false. The open steps split into OpenLog, StartRawTrace and OpenEventsRecord. StartRawTrace now takes the trace path computed up front instead of deriving it, because StartFiles needs that path for the existence check anyway. StartLoggingTo gets a QDateTime, which probably converts to a TClockReading; that needs a check. Undoing via StopLogging is wrong now that Stop writes a closing entry into the events record. A failed Start should not note a stop, so a separate CloseFiles only closes the files, and StopLogging becomes "note the stop and the record count, then close".

The path comes from EventsRecordNameFor, which replaces the log's extension with ".events.csv", or appends it when there is none. RawTraceNameFor uses the same extension stripping, so I pull that out into a shared helper. DriveEventOccurred writes into the record only while a log runs and drops the event otherwise. EventsRecordName is empty whenever no log runs, including after a failed Start.

Flush must now also hand pending events to the file. If any of the three writes fails, all files close and the message comes back, just as a trace failure does today. I add EventsRecordFile() so that a test can put a full-disk device behind the record. After one bus-error event, that test expects Flush to fail with the "Cannot write the log file noted.events.csv: No space left on device" message and LogActive to be false.

Elsewhere, the stop note probably wants the record count written with the log's number formatting, hence LogNumber. The drive code that emits events needs to reach this session as a sink. And whoever constructs the session should pass the real clock; those call sites still need a look.